The capture tool only finds its soundtrack when tolmar.mp3 sits in the current working directory. Once the project is installed, running tolmar-capture from anywhere else fails unless the user passes --music by hand, even though the installed launcher already finds the installed soundtrack. The capture tool should do the same: prefer a tolmar.mp3 in the working directory, and otherwise use the soundtrack installed alongside it. An explicit --music must still win. The tool should also answer --version, like the other tools in the project, so users can tell which build they are running.

Right now musicPath is a global initialised to "tolmar.mp3", and --music overwrites it. Nothing else ever looks for the file, so an installed tolmar-capture run from a home directory tries to open a file that is not there. The installed program's launcher already looks in the working directory first and then in the installed share folder. The capture tool should follow the same order so the two behave alike.

I'll leave musicPath empty at start and resolve it only after parsing, and only when --music was never given. A separate musicGiven flag is better than testing for an empty string afterwards. It keeps an explicit argument authoritative even when the fallback search would find something else. The resolution itself goes into a small defaultMusic() helper. It first checks tolmar.mp3 in the working directory with access(F_OK). If that file is missing, it reads /proc/self/exe and cuts the path back to the last slash. It then appends ../share/tolmar/tolmar.mp3 and uses that path if it exists. I could have baked an install prefix in at build time. Going relative to the executable avoids that, so a relocated install still works. The price is that this relies on Linux's /proc.

Edge cases. If readlink fails or returns nothing, I fall back to the plain "tolmar.mp3" so the later open error names the file users expect. readlink doesn't null-terminate, so I build the string from the returned length and pass a buffer size one short. From a build tree, ../share/tolmar won't normally exist, so the working directory's file is effectively the only choice there. If neither file exists, the result is again plain "tolmar.mp3", and the existing open-failure path reports it as before. The usage text for --music needs updating to describe the fallback.

--version comes along with this. The sibling tools (picture-fit, frame-shot, the soundtrack generator) each print their name followed by TOLMAR_VERSION, so capture prints "tolmar-capture " TOLMAR_VERSION and exits 0, just as --help does. That needs TOLMAR_VERSION defined for this target. The build definitions probably need a look to make sure the macro reaches this file. The option also goes into USAGE.

A test should check that --version prints the versioned line and exits 0 without needing OUTPUT. It should check that an explicit --music is used even when a tolmar.mp3 exists in the working directory. It should check that with no --music, a working-directory tolmar.mp3 is preferred. Finally, an installed layout with only share/tolmar/tolmar.mp3 should resolve to that file from an unrelated directory.